The comparison only has one absolute tolerance that applies to every column. Users need a relative tolerance, measured against File 1, File 2, the larger or the smaller value, and tolerances of their own for named columns. This path should honour those settings exactly as the grid comparison does, not read an older, smaller set.

ReadPrecisionSettings currently reads each option by hand: PrecisionSame, PrecisionLog, the absolute tolerance, CsvMode, NamesLine, NanInf and ExponentD, in one positional brace list. CompareGrids now builds its options from those keys through modUtil::ReadCompareSettings. Adding RelativeTolerance, RelativeTo and ColumnTolerances in both places would let them drift apart, so this should take the comparison settings from modUtil::ReadCompareSettings. Column tolerances go in as the still-unresolved list from ReadColumnTolerances, because they can only be matched once the table's names are known. CsvMode and NamesLine are not comparison settings, so they stay here.

PrecisionSettings itself has to change to hold a CompareOptions, a vector of ColumnToleranceText, and the two flags, in that order. Every reader of its old fields needs to be updated, and those readers still need a look. Wherever the table is loaded, the tolerances should be resolved with ResolveColumnTolerances, and unknown names probably reported. A test should pin down that a malformed ColumnTolerances yields no column tolerances, and that relativeTo falls back to File1.